The two places that walk a big JPEG scan with a second thread, this DC decoder and the scan splicer, each carry their own copy of the same machinery. That covers finding the middle of the data past stuffed bytes, voting on which warm-up guess found its footing, the first thread's watch for where it meets the helper, and starting the helper so that an exception still releases the waiting thread. The copies are already drifting apart, down to a field named differently. I want one shared version used by both, with decoding results and fallbacks exactly as they are today.

Today `Decode` picks the middle byte of the single segment, steps past it if the previous byte is 0xFF so it does not land on a stuffed zero, and counts the stuffed pairs before it with `memchr`, advancing by two each time. The byte count minus those pairs gives `loadedBefore`, and `meeting.from` is that times eight. The helper runs `DecodeFromMiddle` in a lambda that catches everything and tries to set the promise, swallowing `future_error` in case it was already set. If the thread cannot be created, a `system_error` sends us back to the single-threaded `DecodeMcus`. `CMeeting::Meets` waits on the shared future once, moves `next` past recorded positions below the asked position, sets `gaveUp` when they run out, and matches on equal position and `(phase0 + next) % blocksPerMcu == phase`. The vote loop counts, for each guess, the guesses with the same reader position and phase, and keeps the first one with strictly more votes.

The splicer has nearly the same `CMeeting::Meets`, vote loop and helper setup, but reads `middle->phase` where we read `phase0`. Keeping two copies of code this subtle is the real problem. A fix to the gave-up rule or the stuffed-byte count in one place would silently miss the other.

I'll move the shared pieces into the common header next to `CReader` and `DecodeBlock`, which then needs `<future>` and `<thread>`. The header gets a `CMeetingWatch` template over the middle type, holding the middle pointer, the shared future, `from`, `next`, `waited` and `gaveUp`, along with `Meets` and a `Watch` that wires them up. It also gets `MostCommonState` over the guesses, `MiddleOf` returning where the helper starts and how many bytes were loaded before it, and `StartMiddleThread`, which runs a body and keeps the promise-on-exception handling. Each caller's `CMeeting` then derives from the watch and adds only its own meeting fields: here block, middle block and four predictors, there block, reader and three predictors. A template base fits better than a virtual interface because the two middle types differ, and only the field names `positions` and `phase0` need to agree. So the splicer's `phase` becomes `phase0`.

The edge cases have to come through unchanged. Ties in the vote must still go to the first guess with the most votes, because here `out.phase0` is that guess's index and its recorded positions start from it. The middle must still skip a byte after 0xFF, and the stuffed count must still step by two. `Meets` must wait only once and still give up at the end of the recorded positions. The exception path must still set the promise unless it was kept already, so the first thread never blocks forever. `system_error` from thread creation must still reach the fallback here, which means `StartMiddleThread` has to let it propagate.

A test should check that multi-threaded DC output equals a single-threaded decode on scans without restart markers, for several MCU layouts where the middle lands near 0xFF bytes. It should cover a helper that never meets the first thread and a helper that throws, and it should check that the splicer's output is byte-identical before and after the move.